During a deep scan, the "files found" figure in the progress report counts every record in the logs, folders included. On a resumed scan it also picks up the folders found earlier. The figure should count only files, so users see a true file count.

Today DeepScan::ReportPass sets filesFound from GetRecordCount(), which adds up the record counts of the quick engine and of every search engine. Those counts are every record written, and the interface describes them as "records written so far", so folders are included. The comment says the reopened logs of a resumed scan hold what it found before, and that is correct, but the number passed to scanProgress_ is larger than the number of files. I can't just filter inside DeepScan, because only each engine knows which of its records are folders. So the FoundFiles interface needs a per-engine file count, and DeepScan sums it the same way GetRecordCount does.

Every implementer has to supply it. StoreBackedEngine can ask its store for a file count; I need to check the store's FileCount signature. A failed read should still give a usable figure, since this is only for progress. HeldEngine forwards to its inner engine. The test engines that have no folders return the same value as their record count. I'm keeping GetRecordCount unchanged because other callers probably still want the full record count. A test should run a scan that finds folders and files and check that filesFound counts only the files, including after a resume.